The filter class has no small demonstration of working on a whole picture through a two-dimensional view of its pixel memory. I want a filter that converts the image to 32 bits and inverts red, green and blue on every stored row from 10 upward, leaving the bottom ten picture rows untouched. This gives a simple, visible check that the mapping addresses pixels correctly. Like the other test filters, it always returns false.

Today the file ends with 灰度拉伸, which builds a table and applies it through LinearFrame. Nothing here walks the pixels through an Array2D mapped over the DIB bits. The companion test walks do this with mMisc::MapArray2D and PokeLong, so I follow the same pattern. I convert with ChangeBitMode(32, 0), then bail out with false unless ColorBit is 32, lpBits is non-null, the width and height are positive and unchanged from before the conversion. Only then do I map px over H rows of W cells of 4 bytes and restore it with PokeLong. I index as px(x, m), the way the sibling walks do. I use uint32_t cells, and XOR with 0x00FFFFFF gives 255 minus each of blue, green and red while alpha stays as it is. I could reuse the templated walker, but it sits in an anonymous namespace in another file and visits every row. Writing the short loop here is clearer.

The row loop starts at m = 10. Stored rows 0 to 9 are the bottom of a bottom-up DIB, so those ten rows stay unchanged. When H is 10 or less, nothing changes apart from the conversion to 32 bits. The header needs the declaration and a comment, and this file needs the mMisc include. A test should check that pixels in stored rows 10 and up are inverted on B, G and R with alpha unchanged. It should check that rows 0 to 9 are unchanged, that the function returns false, and that an image which fails the 32-bit check is left unwalked.